The demo refuses to run in a folder only when it finds a name it does not recognise. Any file that merely carries one of the demo's names counts as the demo's own. If a user has edited one of those files, or put their own data under the same name, the next demo run silently overwrites it. The demo should replace only files it can show are still exactly what an earlier demo left there, or untouched copies of the example data. Anything else under a demo name should make it refuse, the same way an unknown file already does.

Today ForeignEntry walks the folder and treats an entry as known when its name is the work folder, the lock file, one of kExampleFiles or one of kDemoOutputs. The check is purely by name. A user's own "AVGBayesP.asc", or a configuration file they edited after an earlier demo, passes as the demo's, and DemoFolderRefusal lets the run go ahead and copy over it. The name list can say whether a file could be the demo's, but not whether it still is.

To tell the two apart I need to know what the demo actually left. I'll have the demo write a small record into the folder after a run, one line per file it left, in the "checksum, two spaces, name" form that sha256sum reads. That keeps it inspectable with ordinary tools. WriteDemoRecord hashes each of kExampleFiles and kDemoOutputs that exists as a regular file with FileSha256. It writes through AtomicFile so a stopped write can't leave a half record. The header says it is called after the run's log is written, so the log's checksum is in the record too. Where the call sits in the batch driver still needs a look.

On the reading side, ReadDemoRecord parses lines longer than 66 characters with spaces at positions 64 and 65. It strips a trailing carriage return in case the file went through an editor, and maps name to checksum. A missing or unreadable record just gives an empty map. ForeignEntry then skips the work folder, the lock file and the record itself. Every other entry must have a demo name and pass IsDemoFile, which means being a regular file whose hash either matches its record entry or, for example-data names, matches the copy in FindExampleData. The example-data fallback matters for folders from demos run before the record existed: freshly copied inputs are still recognised, while any outputs from such a demo now count as foreign. That is the conservative side to err on.

Edge cases. A directory carrying a demo name is not a regular file, so it is foreign. Any FileError while hashing is caught and the file counts as foreign rather than aborting the check. If FindExampleData returns nothing, only the record can vouch for a file. A stale record entry only matters if its hash matches the file, so it can't make a changed file look unchanged. FindExampleData is defined further down, so ForeignEntry relies on a declaration already in scope, probably the header. I need to check that it compiles.

The refusal message itself doesn't change, since ForeignEntry still returns the first offending name. Other parts of the tree are moving to ResultStage and ExistsAfterCommit at the same time. WriteDemoRecord reads the finished files directly with is_regular_file and FileSha256, so it has to run after any stage holding the demo's results is committed. Otherwise it would hash old versions or miss files. I want to check that ordering in the driver.

Tests should pin down several cases. A fresh folder runs. Running the demo twice in a row runs both times. Editing any output or the configuration between runs makes the second refuse and name that file. Dropping an unknown file still refuses. A folder holding only pristine example copies and no record is accepted. A record with CRLF line endings still parses.